The str encoder decides whether to start building in place from a thread's last document. Before any document, it relies on an extra length-zero check. That check makes the "no history yet" case hard to see. The first-document guess should read as plain state.

Today the thread-local t_last_ascii starts false. encode_str then takes the ASCII start only when t_last_ascii is true or t_last_length is 0. The zero-length test is really there to cover the first document on a thread. It stands for "no history yet, guess ASCII." That guess is better stored in the initial value: start t_last_ascii at true, say so in its comment, and test only t_last_ascii. On the first call, t_last_length is still 0, so the start size is capacity when past_cap is set, and otherwise the same 0 + kInPlaceSlack as before.

One edge needs a look first. If some path can leave t_last_length at 0 with t_last_ascii false, for example an empty or failed document, that case would now take the non-ASCII start. I need to check where both values are written. Alongside this, the census width's max-char table, unit size, per-width decode dispatch and whole_sequences move into the shared header. The builder also gains helpers for its ASCII check and its error keeping. Tests should cover whole_sequences at each cut, and decoding or refusing across non-ASCII runs.